When the script is sent to standard output with "--data -" and standard output is redirected to the same file named by "--sheet", the sheet build goes ahead and overwrites it. The script is lost. This should be caught like any other file named twice: exit with status 2 and write nothing.

Right now, in run, the script's data path is copied into options.scriptPath only when it is not "-". The comparison of the script's files against the sheet therefore never considers standard output. That was reasonable as long as "-" counted as "no file". But if the caller redirects standard output onto the sheet's path, the two names point at one file and nothing notices. The existing check already compares options.scriptPath with the sheet. The simplest fix is to hand that check a real path for standard output rather than skipping it. When fileno(out) is 1, "/dev/stdout" names exactly that descriptor, and the comparison probably resolves it to the redirected file.

When out is some other stream, as in tests that pass a temporary FILE, there is no path to give. In that case I leave scriptPath empty, which keeps the old behaviour. The existing test for one file named twice should gain a case: running with "--sheet outPath() --script templ --data - folder" returns status 2. That case only trips the check if outPath() is where that run's standard output goes, and that is worth confirming in the test harness.